Today each parameter writer used by the import readers holds its not-compactly-encodable numbers off to the side. Rows that move, get dropped or are taken on by another reader need their own bookkeeping, and the numbers are only merged in at the end. Instead, readers should write such numbers straight into rows that already exist. A column should pay for room for whole numbers only if at least one such number actually arrives.

Right now `ModelTable::writers()` only builds one writer per column. When a reader finishes, it calls `column(p).take(writer)` for every parameter. In `ImportedRows`, `clearNumbers` calls `dropRows` on the writers. `join` calls `moveRows` and `adopt` alongside the memmove of the codes, and `drop` drops everything. This mirrors by hand, on the writers' private stores, work that the code arrays already get. I want the column to own the whole-number storage for the duration of a writing session. A writer puts into the column's `whole()` array directly, and `join` memmoves that array the same way it moves the codes, only when `next` kept something whole. The writers' drop and move calls then go away.

Writing has to open and close around each session. `endWriters` ORs `keptWhole()` over every writer set for each parameter, and the column gives the room back if no writer kept a number whole. The whole-line reader must end its writers before the early `-1` return, not after it. A test should show three things. Room is released when nothing was kept whole. A column grown by `ensure` mid-session still holds whole numbers in new rows. Once one number is kept whole, later `set` and `copy` calls keep exact bits.